Today, DML against a table that has triggers runs as a single set-based statement, so its triggers never fire. DML against a view is not rejected either. Triggered tables and views should take DML row by row so that their triggers fire. A view with no INSTEAD OF triggers should raise ORA-01732.

The catalog lookup class in this header can find objects and check privileges, but it cannot tell the compiler whether an object carries triggers. The resolver therefore has no basis for choosing a row-by-row plan. The base lookup interface gets a virtual hasTriggers that returns false by default, so other lookups keep their current behaviour. Here I override it against SYS.TRIGGER$, keyed on BASEOBJECT. That check counts any trigger, not only enabled ones, which makes it a conservative answer about whether row-by-row mode is needed. The server still needs the actual firing list, so I also declare a free function, enabledTriggersOn, together with a small TriggerName record that holds the trigger's object id, owner and name.

The list comes back ordered by OBJ#. I treat that as oldest first, which is the firing order. It takes a raw sqlite3 handle, not a CatalogLookup, because the executor fires triggers outside compilation. Tests should cover several things. A triggered table's INSERT should fire its trigger once per row. Disabled triggers should be skipped. Several triggers should fire in creation order. DML on a view with no triggers should give ORA-01732.